The server's admission control can be tied up by clients that send almost nothing. Today a request's announced Content-Length, or the full body limit for a chunked body, is reserved from the shared body-memory budget before any body byte arrives, so a few large announcements can exhaust it. Only connections waiting for headers can be closed to make room, so clients trickling a body or slowly reading an answer fill the connection cap and new clients are turned away. Memory should follow the bytes actually received. Room should be made by closing the least useful connection. A stalled body should end well before the whole-request timeout.

Right now serve_connection reads the header and then, if a body follows, calls admission->reserve_body with the declared length clamped to body_limit, or body_limit itself when no length is declared. If the budget cannot cover it, the client gets a 503 and the connection closes. After that one async_read takes the rest under the single read_timeout. The Slot is marked idle only around async_read_header, and admit picks a victim only among idle entries. So a connection in the middle of a body or a response is never a candidate, and once every slot is busy admit returns nullptr.

The root cause is that both the memory and the slot are given for what the client promises, not for what it does. I want the body's memory paid as it arrives. The body type's value will hold a BodyLease. In put it asks the lease to cover the current size plus the incoming bytes before growing the string. When the lease refuses, put returns a dedicated error code, which I can tell apart from parse errors and answer with the same 503 as before. BodyLease::cover in the admission code charges only the part beyond an uncounted allowance and only the difference from what it already holds, so small bodies never touch the mutex. The reader's init ignores the announced length on purpose. I could keep reserve_body and just lower the clamp, but any up-front figure can still be claimed without sending it.

The lease has to outlive parsing. I take it out of the parsed body before building the Request from the header and text, and keep it until writer.send returns. The bytes stay in memory that long, so releasing earlier would undercount. The lease is attached before the header read. That is harmless, since it holds nothing until cover is first called with more than the uncounted part.

For eviction I replace the idle flag with a rank and a progress stamp, both atomics, so marking progress needs no lock. Connections that have not been answered yet rank lowest, then served keep-alive ones, then those being answered; ties go to the oldest progress. The connection marks progress when the header completes, on each body read that returns bytes, and on each successful write in the Writer. That is why Writer now takes the Slot pointer. It moves to answering before the service runs and to served once the answer is out. A trickling client stops advancing its stamp relative to others and becomes a candidate. The log note is renamed to match, since the victims are no longer only idle ones.

The body is now read with async_read_some in a loop. Each step's expiry is the earlier of the request deadline and now plus body_stall_timeout, so a silent body ends early but a steady slow one still cannot exceed read_timeout in total. The 100-continue write stays as it is. One edge: the budget error is errc::not_enough_memory, and a stream error with the same value would be reported as a refused body. That seems unlikely but is worth a look.

Other pieces must move together: serve takes an optional Admission so tests can share one, local_admission builds the default, body_bytes_held exposes the count, and ConnectionLimits gains the stall timeout. A test should show a large announced Content-Length with few bytes sent keeps body_bytes_held small, that it returns to zero after the answer, and that over budget the client gets 503. It should also show a stalled body is cut off before read_timeout, and that at the cap a trickling connection is closed so a new one is admitted.